The project's namespaces are named inconsistently. Some run words together: presetbank, listfile, listmessage, fuzzsupport, factorybank. One is abbreviated: numtext. The rest of the codebase separates words with underscores. The mismatch makes names harder to read and to search for, and every new file has to guess which style applies.

Multi-word namespaces should follow one snake_case convention across the library, the plugin halves, the seed generator and the fuzz targets. The rename must not change behaviour. The List.txt fuzz target in particular should keep exercising exactly the same round trips and limits as before.

This fuzz target feeds arbitrary bytes into List.txt through the scratch folder and reads the file back with readListFile. It checks that any line it gets is no longer than kMaxListLineBytes and contains no newline. It then parses the line into a NameTable with ReadList and calls checkRoundTrips. That helper writes the table with SaveList and builds the file bytes with listFileBytes. It puts those bytes in place without the flush to disk, reads them back, and compares the result. Finally, the target writes the raw input directly with writeListFile, but only when the input is within the limit, has no newline, and does not end in CR. All of this reaches the library through using namespace presetbank, using fuzzsupport::check, and qualified listfile:: names.

The namespaces are being renamed to snake_case: preset_bank, list_file, list_message, fuzz_support, factory_bank, and number_text in place of numtext. So this file has to follow, or it stops compiling. I considered namespace aliases that keep the old names alive. I rejected them because they would preserve the very inconsistency this work removes, and callers would keep drifting between two spellings. A clean rename across every user is simpler to read and to grep.

In this file the change is mechanical. The using-directive and the using-declaration switch to preset_bank and fuzz_support. Every listfile:: qualifier becomes list_file::, covering kListFileName, kMaxListLineBytes, listFileBytes, readListFile and writeListFile, and the Scratch type becomes fuzz_support::Scratch. No condition changes, including the kMaxListLineBytes comparisons, the '\r' check and the check messages, so the fuzzer's coverage and corpus stay valid. The same rename has to reach every other user: the interface half, the processing half with its list_message IDs, the seed generator's factory_bank and number_text calls, and the support header that declares Scratch. Other fuzz targets that include FuzzSupport.h probably need the same edit, and I still need to grep for any remaining old spelling.

Since nothing is meant to change at runtime, the real test is that every target builds and the fuzzers replay the existing seed corpus without a failed check. The regenerated seeds should also come out byte-identical to the old ones.